Some valid package archives cannot be opened. An archive whose comment is close to 64 KB long is reported as damaged, and so is an archive that stores its entry in zip64 form, as some zip tools do even for small files. A zip64 entry may also be refused for claiming about 4 GB. These archives are well formed and should open and give back exactly the entry's bytes. Archives that really are cut short must still be refused. If a zip64 entry truly cannot be read, the message should say why and suggest saving the file again without zip64.

Today readFirstZipEntry checks that the archive ends with an end-of-central-directory record plus that record's full comment, then gives minizip the whole archive through the in-memory stream. Two failures follow from that. minizip searches for the directory record only in the last 64 KB, so a comment of nearly that length hides the record and the open fails. minizip 1.1 also does not read the zip64 extra field, so an entry whose sizes are the marker 0xFFFFFFFF reaches us as if it were that long.

For the comment, I already know where the record is, because the end check finds it. I'll change that check so it returns the offset where the record ends, before the comment, with npos when no record is found. The stream then gets only the archive up to that offset. minizip never needs the comment, and the record now sits at the very end where minizip is sure to find it. Truncated archives are still refused up front by the same check.

For zip64 I'll ask unzGetCurrentFileInfo64 for the extra field into a 1024-byte buffer and walk the header/length blocks myself. In the block with id 1, the 64-bit values appear in spec order: uncompressed size first, then compressed. Each value is present only for a field that holds the marker. I replace only the marked fields and stop if the block runs out of data. The extra length I pass on is clamped to the buffer, and a length that overruns is clamped to what remains. With real sizes in place, the maxEntrySize check compares against the true uncompressed size, not 4 GB.

minizip still thinks the entry is 4 GB long. It also does two things the memory stream rejects today. First, it seeks backward over the zip64 extra field by passing a negative offset in the unsigned ZPOS64_T. memSeek adds the two, the sum wraps below base, and the target < base test fails it. I'll read the offset as signed: a backward move is allowed down to position zero, and a forward move is allowed up to size(). The writer keeps its rule of seeking only within what it wrote. Second, minizip reads ahead in whole buffers past the entry, and past the end of the stream, because it trusts the 4 GB figure. Teaching minizip the real size would mean patching it. Instead, the stream fills short reads with zeros for zip64 entries only, and readRaw tracks how much of the compressed size is left. It never asks minizip for more than that, so the padding never reaches the output. Non-zip64 archives keep their exact read behaviour, so a damaged ordinary archive still fails where it did before.

If unzOpenCurrentFile2 still fails on a zip64 entry, the generic "damaged" text would mislead the user. So in that case I return a message saying this program cannot locate the entry and suggesting the user save the archive again without zip64.

Tests should cover these cases. An archive with a comment just under 64 KB opens. An entry written with zip64 extra fields, stored and deflated and encrypted as packages are, gives back exactly its bytes. It is not refused by the size limit, and a true oversize in the extra field still is. An archive cut short is still refused. On the stream itself, a backward seek from the current position or from the end works, a seek before zero fails, and a seek past the end fails.